This window-behaviour test file is split into two outer namespaces, each wrapping its own anonymous namespace. The split adds nesting without keeping anything apart, and it hides that top-level z-order is tested twice: once by a short test in the window-tree group and again by a dedicated z-order fixture. I want one anonymous namespace for the whole file, the z-order tests marked as a clear section, and the duplicate top-level order test dropped. The aim is a file that is easier to navigate, where each behaviour is checked in one place.

Right now the file opens a namespace `rules` with an anonymous namespace inside it. That holds the API tests on window creation, destruction and the window tree (ApiSiblingOrder, ApiWindowTree). Both namespaces then close, and a second `zorder` namespace with its own anonymous namespace holds WindowZOrderTest. Every test already sits in an anonymous namespace, so the named outer layers never show up in gtest test names and protect nothing. They only make the file look like two unrelated units.

Inside `rules`, ApiWindowTree.TopLevelOrder creates three visible popups and walks GetTopWindow/GW_HWNDNEXT. It checks that the newest window is on top, that HWND_TOP brings a window forward, that HWND_TOPMOST keeps a window ahead of one raised later with HWND_TOP, and that HWND_BOTTOM sends a window to the end. That is the subject of the z-order fixture, whose header says topmost stays above ordinary windows whatever SetWindowPos, creation or activation asks. Keeping both means two tests to update whenever the expectation changes. Before I delete TopLevelOrder I still need to check that WindowZOrderTest covers new-window-on-top and the HWND_BOTTOM case. If one of those is missing, I add it to the fixture rather than keep the old test.

I am not renaming the tests or moving them into separate files. A single anonymous namespace with a section banner ("Z-order of top-level windows") keeps the grouping readable and costs nothing. I fold the two z-order descriptions into one comment under the banner: new windows open on top of ordinary ones and below the topmost band, and GetWindow walks the current order. The file-level comment about creating and destroying windows goes away with the `rules` wrapper.

Merging the two anonymous namespaces means anything declared in both halves now shares one scope. I need to check for clashing helper names, the `using msgtest::Expected` and any other using-declarations, and any file-local functions the z-order half defined for itself. There should be exactly one closing `} // namespace` at the end. Nothing outside the file could name `rules::` or `zorder::` members, because they were all in anonymous namespaces, so no other file should need changing. I will still grep to be sure. ApiWindowTree.OwnedWindowsStayAboveAndFollowTheOwner overlaps with WindowZOrderTest.OwnedWindowsStayAboveTheirOwnerAndHideWithIt, but I am leaving it for now and keeping this change to the order test.

For verification, the remaining suite should build and pass unchanged. The only difference in the test list should be that ApiWindowTree.TopLevelOrder is gone. The z-order fixture should still check that new windows open on top, that topmost windows stay above, and that HWND_BOTTOM sends a window to the end.